The closing lines of the LRFD performance table lump the moment and shear checks together. A reader sees "1 LRFD load combinations have failed." or "All LRFD load combinations have passed for all pile sections." and cannot tell which check failed. A single failure also reads ungrammatically. When a section has zero shear capacity, the fraction cells can print an infinite or undefined number instead of a clear statement. I want one closing line per check, each naming its check, with correct singular and plural wording. For an elastic pile with no shear capacity, only the moment line should appear. Cells with zero capacity should read "No capacity".

Today the LRFD performance report ends with one summary sentence driven by a single total, i_Number_of_LRFD_Failures. It says either that all combinations passed for all pile sections or that N combinations failed, always in the plural. The table computes moment and shear fractions separately, but that split is gone by the summary. When a later section has zero shear capacity, LRFDShearFraction holds NaN for those entries. The same 0-capacity situation can probably also produce an infinite fraction. The report prints whatever the number formatter makes of those values, which is how text like "Infinity" or "Not-a-Number" can reach the cells.

I want to keep the stored fractions and the overall failure count as they are. The existing expectations still hold: NaN in the fraction, a failure count of 2, and two warning-400 entries. Only the printed output changes. The summary should report a failure count per check, giving one line for moment and one for shear. The wording should be "1 LRFD load combination has failed the moment check." for a single failure and "2 LRFD load combinations have failed the shear check." for more. The pass case should be "All LRFD load combinations have passed the moment check for all pile sections." and the matching line for shear. When printing a fraction cell, any section with no capacity should give " No capacity " instead of a formatted number. I prefer checking the capacity itself over testing the value for NaN or infinity after the fact.

The elastic pile is the edge case. It has no shear capacity at all, so there is no shear check to report. That pile should show only the moment line, followed by a blank line and no shear sentence. The end-to-end summary tests, including the battered pile with the SI narrow report, then need their expected strings updated to the moment-check wording. Other callers that search for the old sentence probably need a look too.

The tests should pin down three things. The case with exactly one moment failure should check the singular moment line directly followed by the all-passed shear line. The zero-shear-capacity case should check the all-passed moment line followed by two shear failures. That case should also check that "Infinity" and "Not-a-Number" never appear and that " No capacity " appears exactly twice, counted with a small helper that counts substring occurrences. The all-elastic case should check that the moment line appears.